In the friends/stats editor, the number boxes (games, won, ratio) begin by saying there is nothing to show. Once the list takes keyboard focus, for example when the window becomes active, they go blank even though the user has chosen no row. They should keep their placeholder text until a row is actually picked, whether by mouse or keyboard.

Today List1_Click is wired to both itemClicked and currentRowChanged. It first clears txtGames, txtWon and txtRatio and only then asks chosenName(), returning if that name is empty. When the list gets the keyboard, Qt probably gives it a current row of its own accord, and that fires currentRowChanged. chosenName() then finds nothing chosen, but the boxes have already been wiped, so the placeholder figures are lost. I plan to connect itemSelectionChanged in place of currentRowChanged. It fires when a row is chosen by mouse or keyboard, and probably not when focus merely sets a current item. I will also move the three clear() calls after the empty-name check, so that a call with no chosen row leaves the boxes alone. That second part protects against any other path reaching List1_Click without a selection.

setCurrentRow still selects a row in a single-selection list, so keyboard navigation and the existing test steps that call setCurrentRow should still fill in the figures. The test should activate both the friends editor and the stats viewer and wait for each window to be active. It should then check that the boxes still read "n/a", "n/a" and "100 %" before any row is picked, and that picking a row still shows that row's figures.